The POTA spot loader cannot be used without the main Nuvora window. It finds its grid, its heard-call check and its mode filter through global form state. It should instead be handed the grid and heard-call check it works with, so that it can be reused and benchmarked on its own.

Today TPotaSpots has a default constructor. ProcessSpotDataWithAges reaches through nuvoraapiclient::formNuvora to SGPota, to CB_Refreshes and to Memo1. It also builds its own lambda over udpinterface::FormUDPInterface. LoadPOTASpots reads RadioGroupPOTA from the same global. I am giving the constructor a StringGrid reference and a spotrows::HeardCheck, and LoadPOTASpots now takes the RadioGroup. The heard check becomes one shared function, nuvoraapiclient::callNotHeard, so the POTA and Nuvora fills mark calls the same way. Tracing goes through spotwindow helpers, which keeps the loader free of the form header. I could have left the global lookup in place and injected only the grid. That would still tie the loader to the form, so I decided against it.

Every construction site has to change, including the fetch in TformNuvora and the benchmarks. In this file, BM_PotaFill and BM_PotaRepaint now construct the loader with *form()->SGPota and callNotHeard. A test should pin that the loader fills exactly the grid it was given. It should also check that calls are marked by the injected check, and that a null SpotData leaves the grid alone.